The extractor tests each carry their own copy of the code that reads a fixture file, and many also repeat the steps for running an extractor. The x509 test is one of them. The copies drift apart and make the tests noisier than they need to be. Fixture loading should work the same way in every test, and the x509 test should use that common behaviour.

At the moment the x509 test's `fixture` helper builds a path from `QUENDREL_FIXTURES` plus "/certs/" and the name. It opens that path with an `ifstream` in binary mode, flags a missing file with `EXPECT_TRUE(in.good())`, and reads everything into a byte vector. The keys, aes, pgp, ssh and jose tests have near-identical copies of this. I'm moving all of them to one shared `test_support::read_fixture` that takes a path relative to the fixtures root. The sample-loading code that currently calls `engine_test::read_fixture` also needs to switch to it.

For x509 I keep `fixture`'s signature and return type, so the test bodies don't change. It reads through the shared helper as a string and copies the bytes into a `std::vector<std::uint8_t>`. Reporting of a missing file becomes the shared helper's job, so I need to check that it still fails loudly. The existing tests cover this well enough as long as every certificate fixture still loads.